Loading a speaker unit file whose stored parameters contain NaN or infinity currently succeeds. Those values then spread through every derived quantity and simulation. No editor can enter such a value, so such a file is damaged. Loading it should fail with a clear "corrupt" message, and no non-finite value should be left in the unit.

Right now TSpkData::Read checks the version, the note length, truncation and the end mark. Once the end mark matches, it calls UpdateSquares and reports success. It never checks the parameter doubles it read. A file with 0xff bytes in a slot, or the bit pattern for infinity, therefore loads cleanly, and the bad value flows into UpdateSquares and everything downstream. I'll check every parameter from 0 to kSpkParamCount with std::isfinite after the end-mark test. I'll also set each bad one to 0.0 as I go, because the failed unit is expected to stay inspectable with only finite values. Fail happens after that, with a new BadValue error, so UpdateSquares never sees the bad values.

BadValue needs an entry in the TSpkLoadError enum and a case in LoadErrorText, something like "corrupt (a parameter is not a number)". Tests should corrupt the good file with a NaN in one slot and an infinity in another. They should expect BadValue, and they should assert that every parameter of the resulting unit is finite.